When the secret store is running but refuses to save the password, the program still says "No secret store available - the password is kept for this session only". That is wrong, and it sends users looking for a store that is in fact there. A store prompt that could not be shown at all, for example in a remote session with no prompter, is also reported as a cancelled request. Failures should be named for what they are: no store at all, a store that is there but failed, and a prompt that was cancelled or could not be shown.

The in-memory store used by the tests has one switch, `available`. When it is false, every read, write and remove fails with a non-empty error and an empty password. The `memoryStore` test checks that only for the read; for the write and the remove it checks only that they fail. The fake store therefore cannot tell "no store runs" apart from "a store runs but fails the job". Code above it has only one way to see the store missing or refusing, so the message tests in the other suites can only ever produce the no-store note for either. I want the fake to model both conditions, because the real program has to answer them differently.

I am giving `MemorySecretStore` a separate `running` flag rather than making `available` carry three states. The two flags match the two real questions: is there a store, and does it do the job. When `running` is false, the failed jobs should report `noStore` as true. When the store runs but `available` is false, the jobs still fail but report `noStore` as false. The data rows put this in the program's own terms. In "no store at all", running is false and available is left true, so I can see that a stopped store alone is enough to make it count as missing. In "store that fails", running is true and available is false.

I am making `memoryStore` data-driven instead of copying it. The successful write and read before the failure are the same for both rows. The failing part now collects the read, write and remove results and checks each one the same way: not ok, empty password, non-empty error, the expected `noStore`, and neither `declined` nor `timedOut`. Checking all three jobs matters because a caller may see a write or remove fail before any read does. Afterwards I set both flags back to true and check that the store answers normally again, so one row's state does not leak into the rest of the test.

The second part is wording. A prompt the user dismissed and a prompt that could not be shown at all reach the program as the same answer. So the classification column in `failuresAreToldForWhatTheyAre` is renamed from `cancelled` to `declined`. Its comment now says the prompt was cancelled or could not be shown, and the table comment covers prompts "dismissed or never shown". The check itself still goes through `isDismissedPrompt`, with `isUnansweredInTime` and `isStoreMissing` as before. I still need to look at whether the result field is itself named `declined` everywhere the tests and the keeper read it.

Elsewhere, the user-facing notes change with this. The declined notes now say "prompt was cancelled or could not be shown". A new note, "The password could not be saved in the secret store - it is kept for this session only", covers a store that refuses the save. The startup and keeper tests gain a row for a refusing store next to the missing one. The startup test expects the no-store note to be said once only, but the refusal note to be said again at the next save, and the store to stay empty in both cases. The keeper's scenario enum gains a `Missing` case next to `Refuses`.

The tests should pin down that `noStore` follows `running` and not `available`, that a refusing store is never reported as declined or timed out, and that both notes keep the password for the session without writing it anywhere.